Our Zabbix sender does not cope with a Zabbix 7.0 proxy group. In a group, the proxy we are configured to use may answer a value with the address of the proxy that really monitors the host, and the value has to go there instead. Sites moving to proxy groups need the publication to follow such an answer and then send the rest of the run to the new address. A redirect that loops back, or that names an unusable address, should produce one clear error line per item. The run must still end with "OK" and status 0, as it does when delivery fails.

Today the `PublicationDelivery` tests cover one failure mode: every delivery is refused because nothing listens on the port. That test builds its own run settings, captures standard output around `cgnat::publish_items` and pulls the status from `cgnat::EndProcess`. It expects 36 identical error lines followed by "OK" and status 0. Nothing checks what happens when a trapper answers with a redirect. A 7.0 proxy group replies with a "failed" response carrying a `redirect` object that holds a revision and an address. The sender probably treats that as an ordinary failed delivery, so every item would be reported as lost even though the group said where to send it.

The redirect handling itself belongs in the sender, which I still need to check. In this file I want tests that fix the behaviour. The fake trapper gains `trapper_redirect(address)`, which writes the group's answer byte for byte, so two `FakeTrapper`s can stand in for two proxies. First I pull the body of the refused-delivery test into a helper, `publish_to(server)`. It sets the host and server, runs the publication and returns the captured output and status together. The old test then only builds its expected lines, and the new tests reuse the same path. A helper is better than copying the capture-and-catch block into every case.

The redirect cases differ only in where the first proxy points, whether the second proxy points back, and the line each failed item prints. So I use a value-parameterised suite, not three near-copies. Each case carries a name, an optional fixed target, a flag for the bounce-back, and a function that builds the item's error line from the two trapper addresses. When that function is null, every value is expected to arrive. The addresses are only known at run time, which is why the line is a function and not a fixed string.

The success case is the important one. The first trapper should see exactly one request. All 36 items should then reach the second trapper, with keys in the order of `cgnat::PUBLISHED_ITEMS`, and the output should be just "OK". That pins down that the redirect is remembered for the rest of the run and not asked again for each item. In the loop case the second proxy redirects back to the first. Each value follows only one redirect, so each item gets a line naming both addresses and saying that only one redirect per value is followed, and both trappers see 36 requests. In the malformed case the target is "proxy-2:99999". The redirect is refused with the existing invalid-address wording about the port range, and the second trapper is never contacted.

One ordering detail matters. The second trapper must be built before the first, because the first redirects to its address. In the loop case, though, the second needs the first's address. I let the second's script capture a string by reference and fill it in once the first exists. The scripts only run when connections arrive, and that happens after `publish_to` starts.

Every case also asserts status 0 and a trailing "OK". A bad redirect must stay a per-item report, just like a refused connection. The fake can also answer with a reset, sending the client back to the configured address. I am leaving that for a later test rather than adding it here.